The chunk pool that hands event buffers from the acquisition thread to the host is slower than it needs to be. The producer and the consumer run on different cores, and on every chunk they both write the shared reference count and the returned-block list head. Those cache lines bounce between the cores. Chunk hand-out should avoid this per-chunk cross-core traffic while keeping the pool's lifetime and block-reuse guarantees exactly as they are.

Today `take()` does a `fetch_add` on `refs_` for every chunk. Whenever `spare_` is empty it also exchanges `returned_`. Each `give_back` from the host thread pushes onto `returned_` and decrements `refs_`, so both words are written from both cores on every chunk. They also sit next to `spare_` and `chunk_size_`, so they probably share a cache line. My plan is to take references in advance: when `credits_` hits zero, add `reference_batch` to `refs_` at once and spend one credit per chunk. `unref` then has to take a count. `release()` must drop the acquisition's own reference plus its unspent credits, which means `unref(credits_ + 1)`. `give_back` still drops exactly one. The deletion test compares the old value against `count`, so the last dropper still deletes.

For the returned list, I only look every `return_check_interval` takes while no spare block is on hand, and I do a relaxed load before the exchange so an empty list costs a read and not a write. The trade-off is that the pool may allocate a few extra blocks before it reclaims returned ones. I'll document that. I'm not replacing the atomic counter with another scheme, because the batch keeps it intact. `returned_` and `refs_` each get `alignas(64)`. Tests should pin that the pool is deleted exactly once, whether `release()` comes before or after the last chunk returns. They should also cover release with leftover credits, and check that blocks still get reused after the check interval.